When the catalogue reloads from the server, the filtered and suggested track lists reset completely, even though most of the tracks they show are still there. The list loses its scroll position. Every delegate is rebuilt, so an unfolded info panel closes and loaded covers are fetched again. A reload should keep the shown rows whose tracks survive in place and refresh their contents. Tracks that are gone should be removed and new ones inserted. A full reset should happen only when the change is too scattered, or when the rows are not in catalogue order, as with ranked results.

Right now setRows only updates incrementally when the new catalogue is the same one as before. Any other catalogue fails the sameCatalogue test and takes the beginResetModel path, even when the rows are identical. A reload always brings a new catalogue object, so it always resets. updateIncrementally already handles inserts and removals between two ascending selections in one catalogue. What I need is a step that first moves the current m_rows into the new catalogue and drops the shown tracks that no longer exist there. After that, updateIncrementally can diff against the new rows as usual.

The obvious tool is a hash from TrackId to its new row. Building one for 100,000 tracks is too slow on the UI thread, though. A reload keeps the server's order, so I can walk both catalogues side by side instead. For each shown track I search forward from just past the last match. The search is limited to the gap between this track's old row and the previous shown track's old row, plus followSlack. A track not found within that reach counts as gone and is removed. If the reloaded list still selects it, updateIncrementally inserts it back. A track that moved far is therefore handled as a removal followed by an insertion, which is acceptable.

Edge cases need care. I count the runs of gone positions, and if there are more than maxIncrementalChanges I return false with nothing touched, which falls back to a reset. This matching only makes sense when both the old and new rows are strictly ascending, so setRows checks that first. Ranked results therefore still reset. I remove the gone runs from the end backwards so the earlier positions stay valid. I use at() on m_catalogue so the shared list is not detached. The kept rows may have changed contents, so I emit dataChanged over the whole list.

Tests should cover several reloads. With the same tracks there should be no signals other than dataChanged. One track gone and one new should give one removal and one insertion. A shown track that moved should also give one removal and one insertion. Ranked order should still reset. In every case the stayed rows should show the new titles.